In the cadre picker form, choosing the "按名册" (by roster) option should let the user tick one or more saved rosters. It should then list the cadres belonging to those rosters as candidates. Right now the option does not fill the candidate grid from the chosen rosters, so saved rosters cannot be reused when picking cadres.

The roster search test already saves a search result into a roster and reads it back. I want to extend that same scenario so the picker (TQueryForm1) reuses the roster. Clicking its rbByRoster radio button should open the roster selection dialog TSleMMcForm modally. The user ticks rosters in its cxGrid1 and confirms with cxButton1. The picker should then fill gridCandidates with the cadres from every ticked roster. How the picker currently handles rbByRoster still needs a look; probably it does nothing useful or never opens the dialog.

Edge cases are no rosters ticked, the dialog being cancelled, and a cadre that belongs to more than one ticked roster. Duplicates probably should appear only once, but I'll confirm that against the data. The test ticks the first two rosters and expects exactly 3 candidate rows. It also expects the first row's second column to read "甲", which pins both the membership union and the row ordering. The test must also assert that the modal dialog actually appeared, so a silent no-op fails instead of passing by accident.